The test list gives no sign when a stored test has fewer than its full 500 rounds, for example one ended early with Shift+Esc or recovered after a crash. Examiners need to see at a glance which tests are incomplete and how far each got, such as "中断 (22/500)", so they do not read a partial test as a whole one.

A test file's bytes can be read in full with ReadFileFromBytes, or only as far as the header with ReadInfoFromBytes. Listing the data folder probably relies on the header read, so the list has no cheap way to know how many rounds a file holds. I'll add a static CountRoundLines that splits the bytes with the same splitRawLines, drops blank lines at the end, and counts every line after the first, never going below zero. That gives the count ReadFileFromBytes would reach without decoding the rounds. A separate static InterruptedMark turns that count into the text for the list. It returns empty for a whole test (count at or above TestRounds) and for a negative count, which means the count is not known.

Both are static, so the list model and the panel can use them without a TTestFile instance. The panel gets a 状態 column shown right after the date. The list code still needs a look to make sure it feeds in the count. Tests should cover an empty file (0), a header alone (0), trailing blank lines not counted, a count of exactly 500 giving no mark, 22 giving "中断 (22/500)", and a negative count giving empty text.